The span-based flood fill class names its data members with a trailing underscore (width_, stride_, mask_, stack_ and so on). The rest of the codebase uses an m_ prefix for members, so this class stands out and is harder to read next to its neighbours. Please rename the members to the project convention without changing what the fill does: the same pixels get painted, and the mask, the border and fill colour checks, and the span stack behave as before. This is a consistency cleanup that makes later review and maintenance of the fill code easier.

SpanFill is a template over an rgbOf function. It holds the image geometry (width, height, stride in QRgb units), a raw pointer to the pixels, the border colour and fill colour with the alpha masked off, the opaque fill pixel, a per-row bitmask of already painted pixels packed into 64-bit words, and a stack of Span records. run pushes the seed row going down and the row above it going up, then pops spans and scans them. scan, inside, push and paint read those members directly. All of them currently end in a trailing underscore, which is the only thing I want to change.

The reason is convention, not behaviour. Elsewhere in the project members use the m_ prefix, so I rename width_ to m_width, height_ to m_height, stride_ to m_stride, pixels_ to m_pixels, border_ to m_border, fillRgb_ to m_fillRgb, fillPixel_ to m_fillPixel, maskStride_ to m_maskStride, mask_ to m_mask and stack_ to m_stack. Local variables and parameters such as pixels, mask, x1 and span keep their names. The Span fields are plain struct fields and stay as they are.

I have to be careful with the constructor's initializer list. m_maskStride is computed from m_width, and m_mask's size comes from m_maskStride times m_height. That only works because members are initialised in declaration order, and in the declarations m_width and m_height come before m_maskStride, which comes before m_mask. I rename without reordering so that order still holds. Swapping the declaration order during the rename would quietly read uninitialised values. The same care applies to the initialiser expressions: (m_width + 63) / 64 and the size_t product must keep exactly the same form.

The longer name makes maskRow go past the line length once written as m_mask.data() plus the offset, so I expand that accessor into a multi-line body. Its logic stays the same: the base pointer plus y times m_maskStride, with y cast to ptrdiff_t. Some other lines, like the inside predicate and the constructor list, get a little longer, but they still fit, so they stay on one line each.

There is no API impact. The class is private to this file and used through fillRegion, so nothing outside it should refer to these members. Still, I will grep the project for the old underscore names in case something else mentions them, and check that the build has no warnings about initializer order, for example -Wreorder.

Since the behaviour stays the same, the existing fill tests are the right check, and they should pass unchanged. If coverage is thin, a useful test fills a region bounded by a border colour where the fill colour already appears inside. That exercises the mask path in inside, where a pixel already in the fill colour counts as unvisited until its mask bit is set. It should also cover an image whose width is not a multiple of 64, so the head and tail masks in paint and the mask stride rounding get checked. Finally, a seed on the top row makes the y - 1 push fall outside the image, which push must drop because of its y >= 0 bounds check.